Lines drawn with an arrowhead, dashes, dots or an elbow route are recorded in the drawing trace as "connector" calls, but replaying a trace drops them. Replay should redraw each such connector with the same ends, style, route, first leg and colour it was recorded with, so that replayed drawings match the originals.

Today `replay` recognises the existing calls, circle among them, and returns false for anything it does not know. `Canvas::Connector` now writes a trace line of twelve fields: "connector", the draw mode, the width, four coordinates, then the names of the ends, style, route and first leg, and the colour. Replay has no branch for it, so those lines are rejected. I parse the coordinates with `num`, the colour with `color`, and the four named values by matching the field against `nameOf`.

Writing a separate string-to-enum table per enum would duplicate what `nameOf` already knows. Instead I use one generic lambda that counts up through the enum's values until the name matches. I pass each enum's last value so the loop stops there even if the name is unknown. The cost is that an unrecognised name silently falls back to that last value instead of failing, and it assumes the values are contiguous from zero. A test should feed the dispatcher's recorded connector lines, such as "connector 13 1 0 0 1500 15 end dashed elbow longer 0", through replay and check that the result matches drawing the same connector directly.